The generic XML reading and ZIP package handling sit inside the ooxml layer, tangled with spreadsheet-specific code. The task is to split them into their own layers, xml and package, so that the reusable parsing and packaging parts stand apart. The spreadsheet code should keep working as before on top of them.

Right now StringItemText and its neighbours use XmlName, XmlAttributes and trimXmlWhitespace as members of the ooxml namespace. They also reach the xml: prefix URI through ns::xml in ooxml/Namespaces.h. Once the reader moves into its own xml namespace, those names no longer resolve inside ooxml. The xml-prefix URI then belongs to the xml layer, as kXmlNamespace, and is no longer an OOXML namespace constant. The relationship namespaces move to package::ns.

For this file, I include xml/XmlText.h. I add using-declarations for the three xml names so the function bodies stay unchanged, and I look up the space attribute with xml::kXmlNamespace. I choose using-declarations over qualifying every use because that keeps the churn small. Headers such as StringItemText.h qualify names fully, so they don't push using-declarations into every file that includes them. The worksheet and shared-strings handlers need the same treatment. A test should confirm that xml:space="preserve" on <t> still keeps leading and trailing whitespace, and that text without it is still handled as before.